When a test opens the simulated serial bus and then starts another program, that program inherits the bus's pty descriptors. Because it holds the master side open, closing the bus in the test does not end it. Closing the bus should really tear it down, even while child processes are running.

TKmxBus::Open creates a pty pair and keeps FMaster and FSlave open. It sets the master non-blocking and attaches a QSocketNotifier to it. Neither descriptor is marked close-on-exec, so any process the test launches after Open gets copies of both. A child holding the master keeps the pty alive after the bus is closed. Whatever sits on FSlavePath then never sees the other end disappear, which is probably why a closed bus keeps behaving as if it were open.

I plan to set FD_CLOEXEC on both descriptors right after the O_NONBLOCK call. I use a read-modify-write with F_GETFD so other descriptor flags are kept. Opening with O_CLOEXEC from the start might be cleaner, but it depends on how the pair is created, and separate fcntl calls match the existing style. The slave gets the flag too, since a stray copy of it would also hold the line open. This only affects exec: a forked child that does not exec still inherits both descriptors. A test should open the bus, start a child process, close the bus, and check that the slave side sees hang-up while the child is still running.